When a page opening fails at the link check, the user gets more than one report for a single failure, and the status panel is left showing stale progress text. If the phone hangs up while the AT check is waiting, a second error box appears for the fall-back port, which does not exist in an isolated run. After a refused, unanswered or unopenable port, "Com Port OK" and the progress panel stay visible. Each failure should produce exactly one message sequence, and the status and progress area should be empty once the check ends, whether it succeeds or fails.

CheckLink sets status texts as it goes, "Open Com Port" and then "Com Port OK", and it leaves the status label visible when it returns. The OK path already records those texts, so the view ends with statusVisible true and "Com Port OK" showing after the check. On a hang-up during the wait, the receiver reports "COM Port Exception while wait event". Then the code probably retries on the fall-back port ("COM1"), and that attempt adds its own "COM port exception while receive". The CLI test even had to tolerate that second line being present or cut off, depending on timing. That is a sign the second report is noise and not information.

My plan is to stop the fall-back from reporting once the first failure has already been told, so one failure gives one box. Hiding the box would not be enough, because the CLI stderr and the window tests should both see exactly one line. The status panel also has to be hidden on every exit from CheckLink, not just the success path. Otherwise an early return after "Connection failed", "Connection Timeout" or "Unable to open ComPort!!" leaves "Com Port OK" or the progress widgets on screen. I still need to check each return point in CheckLink, and the open-failure path in particular.

Several tests need to pin this down. In the unit tests, statusVisible must be false after success, error, silence and open failure. For the hang-up case, messages must equal exactly the single wait-event line, which is stricter than just checking that it is present. The CLI kHangUpErr becomes a single entry and drops its timing-tolerant branch. The window test should cover refused, unanswered and hung-up AT, and check the exact boxes and that Status_Label1 and the progress bars are hidden, with a short event-pump delay so that any late box would still be caught.